The PST writer only produces Unicode PST files with 512-byte pages, unencoded data blocks and a header marking the file as a PST. Users who need files for older Outlook versions (ANSI), for newer ones (4 KiB-page files, optionally compressed), encoded the way mail programs usually write them (permutative or cyclic), or laid out as an OST cannot get them. The node database layer should be able to write any of the three forms, with those encodings and with compression. Tests also need a way to produce blocks whose CRC is deliberately wrong, so that readers' handling of damaged files can be exercised.

Today NdbWriter is built for one layout: 64-bit BIDs and NIDs, 512-byte pages, 64-byte allocation units, 16-byte trailers and a Unicode header. WritePage takes its entry count and maximum count as uint8_t, which fits 512-byte pages. With 4 KiB pages a leaf can hold more entries than a byte can count, so those parameters have to become size_t, and so does WriteBTree's leaf size. The m_amap comment says one bit per 64 bytes. That needs to become one bit per allocation unit, since the unit is 512 bytes in the 4 KiB form.

I'll carry the choices in an NdbOptions struct: a Format (Ansi, Unicode, Unicode4k), an Encoding (None, Permute, Cyclic), a compress flag, and an ost flag for the "SO" header signature. The constructor takes the struct with a default, so existing callers keep today's behaviour, because the default is Unicode with no encoding. I could have added a separate writer class per format, but almost everything is shared. What differs is the width of ID fields, the page size, the trailer size and the header, so a few branches behind small helpers are simpler. PutId writes a 4- or 8-byte ID. FinishPage writes the page trailer, whose shape differs per form. IdSize is public because the layer above builds subnode structures and must know the ID width. The other files show that layer being reworked too: it now takes LtpOptions (header allocation first, wide heap IDs for 4 KiB files) and passes an ansi flag through EncodeValue and StoredTag.

I'm keeping kMaxBlockData at 8176 for every form, rather than making it depend on the format. ANSI blocks could hold 8180 bytes, and 4 KiB-page blocks more, but a smaller block is always valid. The heap builder and the table code already size pages against this one constant. A per-format maximum would make those paths harder for little gain. I'll state this in the comment so nobody "fixes" it later.

Encoding applies only to data blocks, never to the internal ones (data trees, subnode trees). WriteRawBlock already gets an `internal` flag, so it can skip encoding when that is set. For compression, a data block in a 4 KiB-page file is stored zlib-deflated only when that makes it smaller. Its trailer then records both the stored size and the inflated size. The order matters: encode first, then compress, so a reader inflates and then decodes. I'll add an m_packed buffer beside m_scratch so each block doesn't allocate. A block that doesn't shrink must be stored as is, and the trailer sizes must then agree. Since compression only exists in the 4 KiB form, the flag should be ignored or rejected in the other forms. I need to decide which, and probably ignore it to keep callers simple.

For tests of damaged files, WriteBlock gets a badCrc flag, and WriteBlocks gets badCrcFirst, which corrupts only the first block's trailer CRC. Both flags pass through to WriteRawBlock. Only the CRC should be wrong; the BID and the size must stay right, so a reader reaches the CRC check rather than failing earlier.

Tests should round-trip each format through the reader. They should check the ID widths in the B-tree entries, the page and trailer sizes, and the header version (23 or 36) and its SM/SO signature. They should cover both encodings and confirm that internal blocks stay unencoded. They should check that compressed blocks inflate to the original bytes and that incompressible blocks stay raw. They should also pin down B-tree pages in 4 KiB files holding more than 255 entries, and the bad-CRC blocks being detected.